Opening a competition record in the editor shows no pages. The same is true of injuries, media sources and stage names. The record panel cache has no entries for these kinds, so the factory reports that they have no page. Competitions should get their details, teams and history pages, and the other three kinds should each get their single editor panel. Without this, users cannot view or edit these records from the database browser.

Right now GetPageTable builds one static vector. It holds the single-page kinds (stadium, weather, the award details section and so on) and then appends the rows from the person, nation and club family tables. Lookups for competition, injury, media source and stage name find nothing, so no page is created for them. One existing factory test even expects kKindStageName with section 42 to return no page. That expectation is wrong now and has to be dropped.

Competitions have three sections, so I'm giving them a family table like clubs and nations have. GetCompetitionPageTable lists CompetitionDetailsPanel, CompetitionTeamsPanel and CompetitionHistoryPanel under their section ids. CreateCompetitionPanel walks the same table, so the section-to-panel mapping is kept in one place. In the cache I only add that table to the list of families being appended. I'm not inlining its three rows, because that would drift from the family table. InjuryPanel, MediaSourcePanel and StageNamePanel each have one panel, so they go in as kAnySection rows next to stadium and weather. Registering stage names under kAnySection means any section id now resolves, including 42.

The new headers need to be included, and the family table's source file needs to be in the build. Tests should check three things. Each competition section resolves to its own panel class. A competition section id that isn't listed probably returns nothing. Injury, media source and stage name yield a page for any section. The remaining negative cases, such as team, national team and region, should still return no page.